The command-parsing tests and the dash tests each build the same starting scene on their own: a fresh match, one left-team player at the origin facing +x, the ball parked at (20, 20), and play_on. The two copies have different names and could drift apart without anyone noticing. I want one shared way for any test file in the pitch test suite to get that standard in-play setup. The command and say tests should use it, with behaviour left exactly as it is. This keeps the scenes consistent and spares new test files from writing a third copy.

Right now this test file has a file-local helper called seated(). It calls freshmatch(), seats one player on team "A", places that player at (0, 0) with direction 0, puts the ball at (20, 20), switches to ModePlayOn, and returns the slot. The dash tests in another file have a static inplay() with exactly the same body. That one also carries a comment explaining what the scene is: one left player facing +x in play_on, the ball out of the way.

The problem is duplication, not a bug. Two private copies of the same setup under two names will drift: someone tweaks the ball position in one to fix a kick test and the other silently keeps the old scene. Tests written against "the standard in-play player" should mean the same thing everywhere.

The natural home is the shared pitchtest header, which already defines inline helpers such as placeball() and, probably, seat() and place(). I'll add an inline inplay() there with the existing comment, delete the static copy from the dash test file, and delete seated() here. I keep the name inplay rather than seated. It already has a descriptive comment and describes the scene better: the point is that the game is in play_on, not just that someone is seated. Renaming the dash tests' helper to seated would touch more call sites for no gain. The helper has to be inline because the header is included from several translation units.

Every call site here switches from seated() to inplay(), including the Say tests. HearingIsLimitedPerTeamAndCycle seats two more players after the first, and that ordering stays unchanged. The slot number returned stays whatever seat("A") gives after freshmatch(), so tests that compare positions or counts, such as NumberFormsAreAccepted expecting x near 0.3 after a half-strength dash, see an identical scene. I need to be sure this file still pulls in the shared header and sits inside or uses namespace pitchtest, so the unqualified inplay() resolves. The dash file already uses that namespace. If another test file also defines its own static inplay or seated, it could clash or shadow the shared one, so that needs a quick search.

There are a few edge cases. A file-static function with the same name as the new inline one in the same namespace would be a redefinition error, which is another reason the dash file's copy must go at the same time. Nothing about the scene itself changes: same coordinates, facing, ball spot and mode.

No new test is really needed, since this is a pure refactor. The existing suites are the check: every Commands, Say and Dash test should pass unchanged, including HostileBytesAreHarmless under the sanitizer build. If anything fails, the setups were not actually identical and I have to look again.